Every ponded Green-Ampt cell gets a full Newton solve for its end-of-step infiltrated depth, on both the scalar and the AVX-512 paths. This happens even when the water on the surface is at most K dt (times the cell's infiltrating fraction). Such a cell always gives all of its depth to the soil, whatever the solve returns, so that work is wasted on shallow or drying cells. The solve should be spared for those cells, with no change to any result. A test should confirm that these cells match the literal step bit for bit on both paths.

Today green_ampt_group_scalar calls green_ampt_implicit_depth for every ponded lane, starting 1 mm past F with a residual of 1e-6 m. green_ampt_group_wide does the same through green_ampt_depths_wide with the whole ponded mask. The step then takes the rate K (G / Fn + 1), or K when Fn is not above the small threshold. It scales that by the cell's fraction when area reduction is on, and caps it at depth / dt. If the capped rate wins, the cell ends with zero depth and F grows by the capped rate times dt.

The rate is never below K. With G ≥ 0 and Fn positive on the branch that divides, G / Fn + 1 is at least 1. Rounding is monotone, so K times it is at least K, times a is at least K a, and times dt is at least K a dt. So when h ≤ K a dt, the comparison f dt ≥ h always holds and the cell takes h / dt whatever Fn is. The solve changes nothing there, and I can skip it without losing a single bit. I have to keep the order of operations in mind, K (…) first, then times the fraction, then times dt. The bound I test against should be built as (K a) dt so the monotone argument holds in floating point.

I could instead cut the iteration count or return early for such cells before the rate code. An early return would duplicate the capping, the F update and the booking. The simpler route is to mark the cell unsolved and give it a placeholder Fn of 1, which yields a rate of at least K just like any real Fn. The one shared rate-and-cap path then does the rest. On the scalar side that means depth[l] = 1.0 and continue. On the wide side I build a sure mask per block of eight, clear those bits from a solved mask, and pass solved to green_ampt_depths_wide, calling it only when solved is nonzero. I also load Fn under the solved mask with one as the default.

The guards need care. The skip is only sound if K, G and the fraction are non-negative, so I require K ≥ 0, G ≥ 0 and a ≥ 0. I use ordered comparisons so that a NaN anywhere fails the test and falls through to the normal solve. When area reduction is off, the fraction is taken as 1 and the bound is plain K dt. A zero K or zero fraction makes the bound zero, so only a depth of zero or less could skip, and a cell like that is probably not ponded in the first place.

The test should build cells across K values including zero, G values including zero, several starting F values, and fractions of 1, 0.5 and 0. The depths should sit exactly at K a dt, one ulp below and above it, at half of it, and at 1.5 times it plus 1e-9, keeping only depths of at least 1e-16. Each case runs with and without area reduction, and on the wide path only when the CPU supports avx512f. The test then recomputes the literal step with green_ampt_implicit_depth and the same rate and cap. Cells at or below the bound must end with zero left, and their depth, F and rate (times 360000) must be exactly equal on both paths. Other cells are exact on the scalar path and within tight relative tolerances on the wide one, since its solves agree only to round-off.

To make sure the skip is really exercised and not vacuous, the test counts the cells at or below the bound and expects more than 20 per configuration. That count guards against the grid of values drifting so that the interesting case disappears.